When the profiler reads a log with no worker threads, it still goes through the batched path built for parallel reading. Every call and return record is first gathered into a batch and only then replayed into the process profiles. On the single-threaded path that intermediate step only costs time and memory.

Records should go straight into their profile as each line is parsed. The report must stay exactly as it is today: same -p and -f filtering, same order of processes, same 64-bit line numbers, and the same reporting of read errors.

Today `ReadLog` starts the `LogBatchReader` with `DefaultWorkers()` and always loops over `NextBatch()`. It hands each batch to `HandleBatch` and keeps a 64-bit `line_base` so line numbers stay correct beyond 2^31. That path is right when workers parse stretches in parallel. When the reader has no workers, though, the calling thread parses a batch, stores it, and then walks it again, so the batching is pure overhead. I want to ask the reader whether it has workers. If it does not, it should hand each parsed line to a sink in order, with its line number. The profile application becomes that sink by deriving from `LogRecordSink` and overriding `TakeRecord`. The batch loop stays as it is for the threaded case, and the `ReadFailed()` check after reading still runs on both paths.

`TakeRecord` has to match `HandleBatch` in behaviour, so I apply the filters in the same order. First the kind: scripts are dropped under builtins-only, and non-script records are kept only if they are builtin kinds and script-only is off. Then the process filter, then the file filter. Only once a record survives all of them do I create its `ProcessProfile` via `ProcessFor`. That keeps the processes in the order their first kept record appears, which is what the report depends on.

The per-record path must not build `String`s or look up hash maps on every line, or it gives back what skipping batches saves. A log mostly writes runs of records from one process and interleaves only a few, so I keep a small table of `kRecentProcesses` (8) recent process ids. Each entry holds its `ShortBytesKey`, its text, its parsed number, whether -p passes it, and its profile once one is made. The previous record's entry is checked first, then the others. When the table is full, entries are replaced round-robin. An evicted process that comes back gets a fresh entry with `profile` null, and `ProcessFor` is expected to find the existing profile again, since the header says `process_index_` covers logs with more processes. That still deserves a check. When the key is not exact for a long id, I compare the full text as well, so two ids that share their key bytes are never merged. The file filter works the same way: it returns early when the filter is empty, and otherwise remembers only the last file asked about and its answer. A flag marks whether that answer is valid yet.

For the function lookup, a return mostly names its function by the same bytes its call did, so I try `OpenFunctionNamed` with the file and name keys first. Next comes the function cache, which now takes raw bytes plus `ShortBytesKey`s and uses two-way sets. Only after both miss do I build `String`s and use `FindFunction` with `BatchFunctionKey`. Builtins get an empty file, as they should. The keys are passed on to `HandleCallOrReturn`.

A different choice would be to keep batches but make them smaller. That leaves the copy and the second pass in place. A sink callback removes both and reuses the existing parser result directly.

Tests should pin down that `ReadInOrder` gives the same records, in the same order and with the same line numbers, as the line-by-line reader. That should hold across stretch sizes, across lines that span stretch boundaries or exceed a stretch, with CR bytes, and from both a file and a pipe. A sink returning false should stop the read after that record. The `Describe` helper needs an int64 line number for this. At the application level, I want a profile made with and without workers to be identical, including the -p and -f filters and a log that interleaves more than eight processes.